Several dialogs each build their own push buttons by hand: create the button, set an object name, turn off auto-default. The copies can drift apart. Every dialog button should be built one consistent way, with any caption text, including non-Latin-1 captions.

The dialog buttons file has a file-local Make_Button in an anonymous namespace. It takes a const char* caption and converts it with QString::fromLatin1, sets the object name and clears autoDefault. Only Make_Dialog_Buttons can use it. So PN_Dialog_Form keeps its own Named_Button, and the casual PN dialog and Disk_Folder_Chooser set up their Clear and Browse buttons line by line. The fix I want is to take the helper out of the anonymous namespace, rename it Make_Dialog_Button and have it take the caption as a const QString&. Callers then pass QStringLiteral captions and are not tied to Latin-1. Object names stay const char*, because they are always ASCII identifiers.

The helper also has to be declared in dialog_buttons.h, and I still need to check that header. Then I replace Named_Button and the inline constructions in the three callers and add the include to each. A test should check that OKButton, CancelButton, cmdClear, Browse_Button and MakeArinc665_PN can still be found by objectName, carry the expected text and report autoDefault() false.